When an error message box pops up, a screen reader reads only the box's text, so a blind student never hears the new cumulative error count that the error has just produced. Each message box should also carry, as its accessible description, the error count as it stands when the box is shown. The close confirmation should carry no such description.

Today DialoguesQt::message shows a QMessageBox with just its text. The running total lives in a label on the main window, and the student's attention is in the box, so the screen reader announces the error without the total. The dialogues object knows nothing about the model. Rather than pass the count into every message() call, I give DialoguesQt a hook, decrire_messages, holding a std::function<QString()>. main() wires it to libelle_erreurs(global.cumul_erreurs). Because the function is called each time a box is shown, the text is always current and no state goes stale. message() needs to set the box's accessible description from that hook. confirmer() must not set it, since a "sure to quit?" box has nothing to do with errors.

The test in the dialogue suite pins this down. A lambda captures a counter that I bump before each of two boxes. The descriptions read back must be "Cumul erreurs = 1" and then "Cumul erreurs = 2", which proves the hook is evaluated per box and not once at install. The texts must come through unchanged. A confirmation shown afterwards must have an empty description.